The staff windows and dialogs for delivery workers, salesmen and suppliers have class names that are romanised Chinese abbreviations: Tpeisongyuan_list, Tpeisongyuan_add, TFyewuyuan_guanli, TFyewuyuan_add, TFgonghuoshang_list and TFgonghuoshang_add. They say nothing about what each class is to a reader who does not know the pinyin, and they follow no pattern. I want these classes to have descriptive English names that show whether each one is a list window or a single-record form. Every user of them, including the tests and the navigator registrations, should follow the new names. Behaviour and the visible window titles must not change.

The header declares three list windows derived from StaffListBase and three QDialog forms. Each list window overrides rows(), and the implementation shows the list windows also overriding openForm and remove. Each form takes a QSqlDatabase and a staff::RowRef. The names come from pinyin and use a mix of "T"/"TF" prefixes and "_list"/"_add"/"_guanli" suffixes. The suffixes do not match the roles: TFyewuyuan_guanli ("management") is in fact the salesman list. That makes the code hard to follow, so this is purely a renaming job. The same cleanup is going on next door, where Tchaxun, Tticheng_mingxi and Tshangpin_list are getting English names too.

I'm choosing one pair of names per entity, XListWindow for lists and XForm for dialogs: WorkerListWindow/WorkerForm, SalesmanListWindow/SalesmanForm, SupplierListWindow/SupplierForm. The other option would be to keep the old names as typedef aliases for compatibility. I'd rather not. The classes are used inside the project only, through the navigator registration and the tests, so a clean rename leaves no stale names behind.

One thing I'm deliberately leaving alone is the setObjectName strings in the constructors, such as "Tpeisongyuan_add" and "TFyewuyuan_guanli". Object names are runtime identifiers. Something may look them up, for example saved settings or findChild calls, so changing them is a separate decision that needs its own look. The window titles such as "配送员管理" stay exactly as they are too.

Beyond this header, the out-of-line definitions have to follow: the constructors, rows, openForm, remove and save, and the connect to &WorkerForm::save. openForm bodies construct the forms by type, so those change as well. registerStockCommands in the navigator uses modal<...> with these types. The tests name the classes both directly and through wd::test::whenModal<...>, which matches on the dialog type, so those template arguments must change with them or the modal hooks will never fire. The existing tests already check window titles, row counts and edit/delete by row. If they pass unchanged apart from the type names, that confirms the rename kept behaviour. No new test is needed.